Several screens each carry their own copy of the "empty this layout before rebuilding" loop, and the copies have drifted. Some recurse into nested layouts and others leave nested layouts' widgets behind. Rebuilds should clear layouts the same complete way everywhere, with one place to maintain it.

In FactorGroupFilterChipsBar::rebuild the chip row is emptied with an inline loop. It takes every item off the QHBoxLayout, calls deleteLater on any widget and deletes the item. A nested layout item only has its wrapper deleted, so widgets inside it are never scheduled for deletion. The same shallow loop appears in several other rebuild paths. A few files already have a recursive clearLayout helper in an anonymous namespace. That is why the behaviour differs by screen.

I am lifting the recursive version into a shared clearLayout in the korvel namespace, in its own shared widgets header. I am deleting the private copies and replacing every inline loop, including this one, with a call to it. I am keeping deleteLater rather than an immediate delete, because a rebuild can run from a widget's own signal. For this chip bar the layout probably holds only widgets and stretches, so nothing visible changes here. A test should rebuild a layout containing a nested sub-layout and check that both the outer and the inner widgets are destroyed once events are processed.